The spectrogram view repaints itself entirely whenever the editor hands it anything, and every paint draws every heat-map cell again, one rectangle at a time. While capturing or generating, the editor ticks often just to move the sweep line, the status dots and the scrolling report rows, so a window that barely changes keeps redrawing the whole heat map. This costs CPU for nothing. Only what actually changes on screen should be redrawn, nothing at all when nothing moved, and the view must still look exactly as it does now, pixel for pixel.

Today every setter on SpectrogramView (setSpectrogram, setStateInfo, setAnalysis, setGenerationSummary) ends in a plain repaint(). paint then fills the hot colour and the ground shade, walks every column and bin and fills a cellArea rectangle for each value above silentCellLimit, and draws the status or report overlay on top. setStateInfo comes with the editor's tick, so the full cell walk runs on every tick even when the snapshot is the same. paint also changes state: it updates reportKey and reportChangedMs and reads the wall clock itself. That makes the marquee position depend on when the OS happens to paint, so the view cannot know ahead of time which rows moved.

I want each setter to work out what the view would show, compare it with what it showed last time, and invalidate only the difference. I'll gather everything that can change between ticks into a small Look value: the placeholder, status and progress flags, the status text, the sweep x, the four StatusDots, the report rows with their measured widths and integer shifts. lookNow builds it, and I sample the clock once into nowMs at setter time, so paint only reads the shown Look. Comparing shifts needs the rounded integer offset, so I'll factor a marqueeShift out of drawMarqueeText and use it in both places. ReportRow and StatusDot need equality. Text widths are measured again only when the rows change.

showLook repaints everything when the placeholder, status, progress, report or rows flags change, or when the heat map changed. If the placeholder stays up, it does nothing. Otherwise it repaints the status-text strip, the old and new sweep columns, the old and new rectangle of each dot that moved, and the text part of each report row whose shift changed, right of rowHeadingWidth. Anti-aliased edges bleed, so the status text, the sweep and the dots get a small margin. setSpectrogram only marks the heat map stale when columns, bins or values really differ. resized counts as a full change.

Partial repaints still cost a full cell walk under the clip, so I'll also cache the heat map in an image. I could keep drawing cells and rely on clipping, but the clip does not cut the loop. HeatMapImage renders when the snapshot is stale, when the size or the origin relative to the top-level component changes, or when the dimming changes. I include the origin so the image probably matches the cells' pixel alignment in the window. The overlay's full-view dim sits right above the cells, so I fold it into the image: statusDimAlpha when a status shows, else reportDimAlpha when a report shows. paintStatus and paintReport then skip their own fill when dimInImage says it is already there. The report still dims itself when a status was folded in instead. When the physical pixel scale is not 1 the image would not match, so I draw the cells directly there. The ground shade and cell constants probably move with this.

Every paint covers the whole view, so setOpaque(true) is fine. FlowStateView has the same pattern (a marquee computed in paint, a full repaint on every setState) and gets the same treatment. Removing the public cellArea means any test that uses it needs a look.

Tests must pin down that the window renders pixel-identical to a reference build in each state: placeholder, capturing with sweep and dots, report with scrolling rows, and both overlays together, since that is where the dimming split could go wrong. A test should also cover repeated identical setter calls, which should leave the view unchanged and not reset reportChangedMs.